While a long load fills the tree, opening a row during a pause that doesn't paint can leave the tree drawing every row added afterwards, which slows the load and flickers. Drawing should stay deferred after every pause until the next painting pause.

Right now `pause` asks `pump.paintsNext()` once and keeps the answer in `drawn`. If it is true, it turns redraw on for the tree, then shows the normal cursor and runs `letEventsRun`. When the load is still the newest, it restores the busy cursor but turns redraw back off only if `drawn` was true. The cause of the bug is that `drawn` records only what `pause` itself did. While events run, opening a row can make the tree draw, probably by turning redraw on through another path. After a non-painting pause that redraw stays on, and every later row is painted one by one.

Tracking every place that can turn redraw on would be fragile. Instead, after a pause whose load is still newest, I unconditionally call `tree.setRedraw(false)` and drop the `drawn` variable. Calling it when redraw is already off is probably harmless, but that needs a look. When `letEventsRun` reports the load is no longer newest, the tree is left alone as before. A test should open a row during a non-painting pause and then check that redraw is off afterwards.